The statistics table and the "clear the table" question still centre themselves on the primary screen, whichever screen the game actually sits on, while the other balloon dialogs use the shared placement rules. Each place that opens such a dialog also raises and activates it by hand, so focus handling is duplicated and easy to get wrong. In the main window, hiding the two "Pauza" labels is copied into several places. Dialogs should open in the proper placement area and take the keyboard consistently, and the pause labels should be shown and hidden in one place.

Today `togglePause` calls `show()` or `hide()` on P1 and P2 directly. `StartMatch` and `EndMatch` each repeat the same pair of hides, guarded by `PauseOn()`. The header says the pause counts as on while "Pauza" shows, so the two labels are the pause state. I want that state set in one place. I'll add a private `showPause(bool)` that calls `setVisible` on both labels and use it in all three callers. In `StartMatch` and `EndMatch` I can drop the `PauseOn()` guard, because hiding labels that are already hidden does nothing. The one difference is in `togglePause`: it still checks `BossScreenShown()` before suspending or resuming gravity, and that check has to stay exactly as it is.

For the dialogs, `ShowBesideAssistant` currently takes a plain QWidget and follows `show()` with `raise()` and `activateWindow()`. The clear-table path does the same by hand, the table path raises without activating, and they also move themselves to the centre of `QGuiApplication::primaryScreen()`. I'll narrow `ShowBesideAssistant` to `TBalloonForm*` and stop raising and activating there. The header comment will say the dialog takes the keyboard once it is shown, which is the form's own job, so that behaviour has to be confirmed in TBalloonForm. `OpenSelection` then needs its ternary cast to `TBalloonForm*` instead of QWidget, which means Hra1Dialog and Hra2Dialog must both return forms derived from it. The table viewer and the clear-table question should centre their frame inside `placementArea()`, like the rest, rather than centring their rect on the primary screen.

Tests should check three things. A balloon dialog opened through each path ends up active and holding keyboard focus without any caller-side activation. The table and the question are centred in the placement area on a setup with more than one screen. Starting or ending a match while paused hides both labels, and doing it when not paused leaves them hidden.